The zoom search computes, from two block-mean spectra, the cross-correlation for only the shifts within reach. It skips most of the row transforms to save time. That code is private to the zoom search, so other code that correlates block means cannot reuse it without copying the plans and scratch buffers. Meanwhile the shared spectrum plans still build a full 64×64 inverse transform that probably nothing uses. The near-shift correlation should be a reusable part of the spectrum code, and the zoom search's results should stay exactly as they are today.

Today the zoom search holds this work itself. `cross_correlate` multiplies B's spectrum by the conjugate of A's into `Work::product`. It runs an in-place batch of 64-point complex inverses down the slow axis over all `kSpectrumRows` columns of bins. Then, for each column shift sj from -reach to reach, it copies row `sj & (kN - 1)` into a 32-byte-aligned row buffer of pitch 36 and runs a 1-D complex-to-real inverse into row sj + reach of `w.near`. The plans sit in a function-local static `NearPlans` built with FFTW_ESTIMATE. The caller then scans that grid, reading row shift si at entry si mod 64.

None of this depends on the zoom search. It takes two spectra and a reach and returns a grid, which makes it a general correlation primitive. I want it next to `SpectrumPlans` and `FftwArray` in the spectrum module, as a class that owns its product, row and output buffers and exposes one `run(fa, fb, reach)` returning a pointer to the grid. Having it return the pointer, rather than write into a caller's array, keeps the layout contract in one place: the row pitch, the 64 floats per output row, and the mod-64 indexing. The pitch constant becomes private to the class. The zoom search's `Work` then holds a single `NearCorrelation` instead of three scratch arrays, and the loop reads from the returned pointer with unchanged indexing.

The alternative would be to leave the function here and export it with a `Work`-like struct. That drags the zoom search's scratch type into other callers. Another option is to expose the existing full `SpectrumPlans::inverse` and let callers use it. But that does every row transform, about five times the work at the usual reach, and it destroys its input. Since the partial path is the one worth sharing, I'll drop the full inverse plan from `SpectrumPlans`. Its header comment then points to the new class for inverses. I still need to check the whole project for any other use of `inverse` before removing it.

Threading stays as it is. Plans are created once inside a static initialiser, so the planner never runs on two threads at once, and executing plans concurrently is fine. The scratch is per instance, so the class says one per thread, matching how `Work` is used. The plan now takes the row pitch as a constructor argument, since the static lives in `run` and the pitch is a class member. Planning by estimate keeps rounding the same from run to run.

The main edge case is reach. The zoom search already clamps to 0..kN/2-1. A general class must not trust callers, though: a reach of 32 or more would make column shifts alias and overrun the rows buffer of 64 × pitch. So `run` clamps to 0..31 again. Reach 0 must still produce one row. The result is unnormalised, like the full inverse, and it is valid only until the next `run` on the same instance. The zoom search reads it before the next zoom, so that holds.

For tests, I'd compare `run` against a brute-force spatial correlation of two random 64×64 images for every sj and si within reach, at reach 0, a middle value and 31, using the mod-64 indexing for negative row shifts. A reach above 31 should behave as 31. Finally, a zoom search over a fixed pair should give the same shift and strength as before.